The command-line tool has no way to print labels. Users want a `print` command that sends labels to a printer, a PDF file or a text file, so they can script printing without opening the GUI. It must also work on headless machines without a display, and other commands must keep running without GUI dependencies.

Today main builds a plain QCoreApplication and every command runs on the core alone. Printing labels means drawing, and Qt drawing needs a QGuiApplication. So a `print` command, compiled in under TAGDESK_CLI_PRINTS, cannot run under the current setup. I could make the whole tool a QGuiApplication. That would drag in a platform plugin for import, export and check, and it would fail on machines with no display. Instead I pick the application type before it is built, by looking at argv[1] with strcmp, since QCoreApplication::arguments() is not yet available. I return it through a unique_ptr to QCoreApplication so the rest of main stays unchanged. Only the static calls remain, such as setApplicationName.

For headless use, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. An explicit platform the user chose still wins. argc is passed by reference, as the Qt constructors require. A test should show that `print` with no display creates a GUI application on the offscreen platform, and that other commands still get a core application.